Looking ahead for a character within a short window of a long text costs as much as searching the whole rest of the text whenever the character is not near. On large inputs scanned line by line, that work adds up. The search should only cost as much as its window, and its results must not change.

FindAhead is meant to find c only within text[from, from + limit), with limit defaulting to kLookAhead. Today it calls text.find(c, from), which scans from from to the end of the string, and only afterwards checks p - from < limit. If c is missing from the window, the work is proportional to everything after from, not to limit. When the helper runs once per line over a big text, the total work probably grows with the square of the text size. I want to search a std::string_view slice, substr(from, limit), and add from back to the offset it returns. substr clamps the count, so a limit past the end is harmless and from + limit cannot overflow. The early return when from >= text.size() stays in place, which keeps substr from throwing.

The results must stay exactly the same. Tests should cover these cases: a hit inside the window, c exactly at from + limit giving npos, c only beyond the window giving npos, from at or past the end, and a limit that runs past the end of the text. Callers need no change.